The program only speaks German. Menus, chart legends, hover readouts and exported phase tables all show German labels such as "Mondphasen", "Kulm." and the display-mode names, so English-speaking users can't work with it comfortably. I want a language choice under the "Ansicht" menu, offering Deutsch and English. Picking one should switch the menu texts and the chart and readout labels to that language.

The main window builds its menus once. The display-mode actions in createActions take their text straight from the UTF-8 bytes of entry.menuText, and that table now holds the German catalogue strings through GermanText. Other texts are fixed tr("…") German literals. The view menu is just "&Ansicht" with the toolbar toggle and has no way to pick a language. Since kDisplayModeEntries is constexpr, it can only hold the German key. So here I turn that key into the current language with Translated and hand it to Qt through fromStdString, rather than keeping a second English table next to it. I'll do the same for catalogue names, phase labels and legend entries in the chart code.

For the menu, I keep a handle to the view menu and attach a language submenu through createLanguageMenu. Its actions form an exclusive group stored in languageGroup_. Existing actions have already baked in their text, so choosing a language has to rebuild the actions, menus and toolbar (RebuildCommands) and not just relabel a few. I still need to check that rebuilding clears actions_ and the mode and zone groups cleanly, and keeps the checked states. Tests should pin down that Translated gives back the German text unchanged while German is active, and that every display-mode entry has an English translation.